When a file is imported into the workspace, today the file is put in place first and its description is written to the store only afterwards. Two problems follow. A crash in between leaves a file without its description. Making the store durable after the file has been renamed also waits for the imported file's data to reach the disk, which can be slow for large files. I want the store write to let the import place its file under the store's lock, after the new store contents are safely on disk and before they replace the old store. If placing the file fails, the store stays exactly as it was. If the store cannot be written, the file is still placed, and the store's error is reported after that.

Today `DescriptionStore::modify` takes the `WorkspaceLock`, reads and edits the text, and hands it to `replaceWhole`. That function does everything in one go: it creates a `TempFile` in the folder, gives it the old file's mode (and owner where it can), writes the bytes, fsyncs, and commits over the target. No caller can do anything between "new store is durable" and "new store takes the old one's place". That gap is exactly where the import's own copy should be renamed into place. Then the file is never visible after its description, and the store's fsync does not end up waiting for the imported file's data.

My plan is to split `replaceWhole`. A `prepareWhole` does everything up to and including the fsync, into a `TempFile` owned by the caller. The commit then moves into the modify path. Between the two, a caller-supplied step runs. I keep `temp.commit(target, true)` as the last act. If the step throws, the `TempFile` goes out of scope uncommitted, so the target is untouched. I rely on `TempFile` cleaning up after itself, and the test should check that no `.orva-tmp-` file is left.

I could instead expose the temp file to the import and let it do the commit itself. That would leak the store's internals and its error handling. A callback keeps the store in charge of its own file. The public `write` gains an overload taking a `std::function<void()>`, and the old two-argument `write` forwards with an empty one. Internally `modify` takes the function with a default. It wraps it in a run-once guard and passes that guard to a templated `modifyThen`, which holds the actual lock-edit-prepare-commit sequence.

The edge cases all revolve around the rule that the step runs exactly once, whatever happens. If `edit` returns false there is nothing to write, so the step runs and we return. If the store is unusable or unwritable, or `prepareWhole` fails, `modifyThen` throws `Error`. The wrapper in `modify` catches it, runs the step if it has not run yet, and rethrows, so the file still lands and the store error follows. If the step itself throws, the flag is already set, so the catch does not run it twice. If the commit fails after the step, the step has already run and the error propagates. A bad store name is rejected in `write` before `modify` is reached, so that path must run the step itself before throwing `nameNotKept`. The catch in `modify` only runs after `modifyThen` has unwound and released its lock. The import probably holds its own `WorkspaceLock` on the store path around the whole call, which I still need to confirm.

On the import side, it now prepares its copy outside the lock, then looks the name up again and sets `copy.target` under the lock. It should pass the copy's commit as the step. That also replaces the old sequence of `commitCopy` followed by a separate `write`. The header comment needs to spell out the ordering and the failure semantics, and `<functional>` must be included there.

The test I want has three rows: both succeed, the step fails, and the store is read-only (mode 0444). Each row checks the following:
- the step runs once;
- during the step the store file still holds its old bytes;
- the raised message is empty, the step's own message, or "Unable to write to " plus the path, depending on the row;
- the entry reads "new" only when both parts succeed;
- no temp leftovers remain in the folder.